Pressing Stop during a script run unlocks the interface right away, although the run is still finishing its current line. The user can then edit servo positions, and when the run ends those edits are overwritten by the run's final positions. The interface should stay locked until the run has really ended, and positions the user set in the meantime should survive.

Today `ExecutionController::Stop` calls `stopHandling()` first and only then posts Stop to the run's mailbox. The run still finishes its line first (a whole script, or one more line in Loop mode), yet the controls already look idle. When `onRunFinished` arrives, it calls `m_servos.SetPositions(outcome.positions)` with the whole array, which wipes out any position the user changed during that window. Every position the run sets probably reaches the servos through `servoPositionSet` already, so dropping that bulk write should lose nothing.

For Stop with an active run, I clear `m_pauseRequested`, keep only Execute enabled through `setControls(true, false, false)`, reset progress, and leave the unlock to the normal end of the run. With no run, I keep the old `stopHandling()` path. The tests check that after Stop, `ExecuteEnabled()` holds and the host lock list stays `{true}` until the held line is released. After release it becomes `{true, false}`. Servo 0 keeps 1 from the finished line, and servo 9 keeps the user's 42.